The agent's command handler can only report raw data such as primitive field values. It cannot return objects' toString text. It also cannot filter objects by a script's boolean result, by a text match, or by comparing a named primitive field, and it cannot run a per-object string script. Users need these commands (80, 82, 83, 84, 88) so inspection can happen inside the target VM.

Today the handler class declares command handlers such as handleCmdPrimitiveData (command 68), which write values straight from JNI. Nothing calls into Java-side logic. The new commands all need the evaluation helper class on the Java side (com/orvane/agent/util/Evaluation) to do the actual toString calls, expression evaluation and script runs. So I am declaring five static handlers with the same reader/writer/env signature, each with a short comment on its command number and meaning.

In the implementation file, I look up the class and its static methods once. I cache them behind a global ref. If the class or any method is missing, I log it once and return null. Each handler then has to fail cleanly in that case instead of crashing. For command 82, the first evaluation that throws ends the run, and its message (from getLastException) is reported. Tests should pin down that early stop, null toString results, and the behaviour when the class is missing.